The driver's keys in a network description, "max_openings" and "faults", are checked here only for their type. The faults are then handed to the driver as raw JSON and parsed a second time by a separate reader. A bad fault (an unknown operation, a missing status, a position given for MasterOpen) is not caught while the file is read here, and its refusal does not name the key path the way slave keys do. I want one reader that checks the whole file, driver faults included, and refuses with the exact path. Callers should also get that path separately from the message text.

Today the Checker in this reader walks the document and keeps its first problem as a plain string of the form "key: why". Slave keys and the wire keys get full checking. "max_openings" is range-checked against kMaxOpeningsLimit and stored as an optional. "faults" is only checked to be an array and is kept as `item.dump()` in faultsJson. The driver then rebuilds a small JSON text from maxOpenings and faultsJson and runs it through its own reader, ReadSimText. DescriptionNumber is exported so that both readers parse numbers the same way. So the same file is effectively parsed twice, and fault errors surface late and in a different style.

The cause is that the description type has no model for faults at all. The header will gain DriverOperation, DriverFault and a defaulted maxOpenings of 16, with kMaxOpeningsLimit moved there. That lets this file read faults into real values. I will add a ReadFault modelled on ReadSlave. "op" and "status" are required, checked in that order. "op" must be a string matching one of the seven operation names in a local table, and otherwise gets "not an operation that can fail". "status" must fit in 0xFFFF and "times" in 0xFFFFFFFF. "position" applies only to GetSlaveInfo and ReadSlaveEeprom, "offset" only to ReadSlaveEeprom, and "state" only to RequestState. A misplaced one is refused as "does not apply to" plus the operation name. Any other key gets "unknown key".

Another option would be to keep the string round trip and just tighten the driver's reader. But the same file would still be parsed twice. Number parsing would still need a shared exported helper. The key paths would also start from the driver's reconstructed text rather than the user's file. With faults read here, DescriptionNumber can move into Checker::Number and stop being part of the interface.

Errors become an Error with a message and a `where`. For key problems, `where` is the key path. For a JSON parse error it is empty. For a file that cannot be read, ReadDescriptionFile sets it to the path. When reading the text fails, ReadDescriptionFile prefixes the path to the message and fills in `where` with the path only if it is still empty. Because failure is now tested as "message non-empty", I will add failed() and use it everywhere the code currently checks for an empty error string. The top-level loop is getting long, so I will move its per-key body into ReadKey. The three array loops (slaves, lose_frames, faults) share an EachElement helper that builds "name[i]" and stops at the first failure.

Edge cases: a non-string "op" falls through to the same refusal as an unknown name. A zero in lose_frames still fails with "frames are numbered from 1", and the whole read stops. maxOpenings is no longer optional, so an absent key means 16. "silent_after_ms" still keeps an optional. Elsewhere, the driver has to drop DriverKeys and its include of sim_description.h and use description.faults and maxOpenings directly. ChosenAdapter moves to Error as well. Whether ReadSimText and its header can be deleted, and every other caller of DescriptionNumber or the string error, still needs a look.

The tests should split each refusal into its `where` and the start of its `why`. They should cover parse errors with an empty `where`, non-object slave elements, and indices beyond 0. For faults they need a missing op, a missing status, an unknown op, each misplaced position, offset or state, and out-of-range status. A well-formed fault list should come through as DriverFault values with the right optionals set.